After switching the language, some windows show stale or missing program texts. One example is the tool tip on a flagged option, which stays in the old language or comes up empty. When a language is loaded, every text a window shows should come from that language, including program texts used in tool tips.

LoadLanguage first stores the window texts. It then has each window apply them and fills the channel table headings and the tones' off word. It rebuilds the option lists, and only at the end calls loadProgramTexts(library). Some windows read program texts while applyTexts runs, for example the tool tip of a flagged option. Because program texts are loaded last, those windows pick up the previous language's program texts, or none on the first load. The fix is to move loadProgramTexts(library) up: after storeTexts and before the loop over windows. It depends only on the library, so nothing after it needs it to stay late.

I'd rather not have windows refresh their tool tips a second time later, because the ordering itself is the bug. I'll add a comment saying why the order matters. A test should load one language, then another, and check that a flagged option's tool tip is in the second language right after loading.